Two behaviours of form handling have no tests. The first is that a form repaints from its back buffer after the first paint, so later repaints do not run the form's drawing code again. The second is that when a quit message arrives while a popup list is open, its own loop passes the quit on, so the program ends with that exit code and does not hang. The program should also shut down cleanly when a quit comes from anywhere other than its own quit path. Both behaviours should be pinned down so that a regression is caught.

The test form's WM_PAINT handler calls PaintForm with a null draw routine, so there is no way to tell whether a repaint draws the form again or copies the back buffer. I add a drawing callback that only counts its calls, and pass it in place of the null. The count has to be reset in the fixture's setup, next to the message and forget vectors, so that each test starts at zero. After the fixture opens the form, the count should be exactly 1.

The repaint test works like this. I check that a point inside the form, (200, 250), is white. Then I paint a black square over it straight through a window DC, bypassing the form, and confirm the pixel is black. Then I invalidate without erasing and force an update. The pixel has to be white again and the draw count still 1. Passing false for erase matters here, because otherwise a background erase could restore the white and the test would prove nothing about the back buffer.

For the quit path, a nested loop like the popup list's must not swallow WM_QUIT. It should end and post the quit again so the outer loop ends with the same code. The test opens the popup by tapping the trigger, checks the popup is visible, and posts quit with code 3 from the UI thread. It then expects the harness to stop running with exit code 3. The title menu loop gets a matching test elsewhere.

A quit that does not come from QuitApplication or WM_DESTROY leaves MessageLoop without RunShutdown ever running. So WinMain has to run the shut-down after the loop and destroy the main window if it still exists. That shut-down must not post another quit, since the loop has already ended. RunShutdown therefore takes a flag saying whether to post the quit: true from QuitApplication and WM_DESTROY, false after the loop. Its done-once guard keeps the later WM_DESTROY from running it twice. I should still check that the popup's nested loop really does repost the quit, and not just trust the test.